Drop the special support for a forked copy of the process calling exit(). The thread-wait call should go back to a plain wait, and its header comment should stop promising fork behaviour. The recovery test should still show that a host returning from main without Uninit ends at once and leaves its child for the next host to adopt. It should show this over two runs, the second starting from the state file the first left.

Today each ZolThread records its owner pid at creation. ZOL_Thread_Wait compares that pid with getpid() and, in a forked copy, frees the handle and returns 0 instead of calling pthread_join, which would wait for ever. The test host has a "forkexit" verb to exercise this. It forks, has the copy call exit(0), polls waitpid with WNOHANG every 1 ms for at most 10000 tries, and kills the copy with SIGKILL and returns 1 if the copy has not exited normally. I am removing the owner field, the pid check, the verb and the header sentence about forked copies, rather than keeping one half. Without the check the verb would hang, and without the verb nothing exercises the check.

In this file, signal.h, sys/wait.h and unistd.h served only the verb, so they go. sys/stat.h stays. The thread file may still need unistd.h for other calls, so that needs a look. The Recovery test keeps its two-pass loop, renamed "first" and "second", and drops the forkexit argument. It should pin down that both runs exit with 0 and that the second run copes with the leftover state file.